Every OpenVPN connect still reads the config template and the existing client config, even when nothing has changed since the last connect to the same server. Connects should skip that work when neither file has changed and the server settings are the same, so that reconnects start faster.

Today GenerateClientConfig reads the template, builds the client config from the server address, port and TCP flag, and then reads kClientConfigPath so it can compare. It writes the file only when the text differs. That spares the write, but both reads still happen on every connect. To skip them, I need a cheap way to know a file has not changed since I last looked. I am adding a FileStamp to the fs header: device, file id, size, modification time and change time, with defaulted equality. StampOf returns nullopt when the path is not a regular file. The change time matters because it moves on every write and cannot be set back, while the modification time can be set back. The device and file id catch a file that was replaced by renaming another over it.

Stamps are coarse. File times can move in steps of up to two seconds, so two writes within one step can leave the same stamp. The engine must therefore trust a saved stamp only when it was already older than that step at the moment it was taken. It must also take the time before taking the stamps. The engine's TunnelState needs somewhere to keep the last address, port, tcp flag, both stamps and that time. Tests should cover several cases. StampOf returns nullopt for a directory or a missing path. The stamp changes after a rewrite, and after a same-size rename-over. Equal stamps compare equal.